The C++ header generator benchmark measures script memory against the kernel's own default heap limit. A user's generation run instead gets its limit from the settings' default script memory, which is 2 GB of cells. As a result, the benchmark does not measure the run users actually get. The goal of fitting 50,000 classes within the default memory is judged against the wrong ceiling, and the printed "default limit" misleads. The benchmark should run with a user's default script memory, and its header comment and output should say so.

Right now RunSize builds its settings, sets Language to "C++", and runs the generation. It never sets ScriptMemory, so it probably keeps whatever value the settings object starts with. The memory lambda prints kest::heaplimit() as the "default limit", and the header comment describes that limit as 1 GB of cells. A user's run differs: the runner sets the heap's limit from the profile's ScriptMemory, and the profile's defaults give 2 GB. So the benchmark checks the 50,000-class goal against a limit no user has.

I don't want to hardcode 2 GB. The simplest way to get the profile default is to construct a qm::Profile, call SetDefaults, and copy its ScriptMemory into settings before the run. That keeps the benchmark in step if the default changes later. I'm assuming the runner applies settings.ScriptMemory to the heap as it does for users, so kest::heaplimit() reported afterwards reflects the profile value. That is worth checking, because if the runner only reads the limit at some other point, the printed number would be stale. I'll scope the temporary Profile in its own block so it doesn't linger.

Nothing else in the timing or file-counting logic needs to change. I'll update the header comment to name the settings' default (2 GB) rather than 1 GB. I'll also reword the printed label to "limit …, a user's run's default". To verify, I'll run a size and confirm the reported limit reads 2048 MB and matches the profile default.